The switch traces do not match how the simulated platform now models things. The recent-items trace still writes and reads jump lists as a plain per-app map, but the simulator now manages jump lists itself. The Temporary Internet Files trace also puts its page directly in INetCache, whereas real cache files sit in nested subfolders. Both traces should reflect reality so that the switch tests mean something.

The trace built by `RecentJumpListItem` sets `m.shell.jumpLists[appId].recent` directly and checks it through the same map. Elsewhere, tests now seed jump lists through `sim.shell.SetJumpList(appId, {pinned, recent, ...})` and read them with `JumpListOf`. These are probably the simulator's way of keeping jump lists consistent with the Recent folder, where AutomaticDestinations and CustomDestinations live. Poking the map behind its back could leave that state out of step. So I route the setup through `SetJumpList` with only the recent entry filled and the pinned and third lists empty. The check becomes `!JumpListOf(appId).recent.empty()`. The trace still passes only while a recent item survives, which is the point of a switch trace.

For "TempInternetFiles", I move the page from directly under INetCache to `INetCache\IE\ABC123\page.htm`. Real IE cache content sits in randomly named subfolders under IE. A trace at the top level would pass even if the cleaner failed to reach nested files. The related recorded-run test uses a similar `IE\K2P9` path. The trace should still be judged by whether the file is gone, so a nested file that is left behind now shows up as a failure.